Two WebSocket clients, the streaming session and the single-answer exchange, each end a watched connection the same way. Each keeps its own copy of the 5-second close wait and its own copy of the settle-then-close steps. The two copies can drift apart. I want one shared way to end a watched exchange, with the same bounds for both clients.

Today Session, after a successful stream, computes close_wait as the minimum of options_.connect_timeout and its own kCloseWait of 5000 ms. It then calls watch.settle with a deadline of now plus close_wait, so a ping still being written can finish, and then calls ws_client::close with the same wait. Exchange repeats all three steps with its own identical constant. Nothing is broken, but the bound and the order of settling before closing are a rule of the ws_client layer, not of either caller. I am moving both into ws_client as a template helper beside close. It takes the watchdog and connect_timeout, so callers cannot get the order or the minimum wrong. The constant moves there too.

This file still uses kCloseWait elsewhere. Its comment speaks of the reason for a stream the worker did not open, so I import ws_client's copy with a using-declaration rather than deleting it. That other use should be re-checked, because the comment on the shared constant mentions only the close frame after an answer. Behaviour should not change. A test should pin down that the close wait is still the shorter of connect_timeout and 5 s, and that settling happens before the close frame.